The bench tool measures how fast the panel runs against the simulated switcher for several operations, such as IR writes and preset recall. It does not yet measure a full backup of routes, mode, IR codes and all eight EDIDs, and that is the longest job the panel performs. Add a backup figure, selectable like the other scenarios. It should report the longest UI stall and the wall time as a multiple of the protocol floor, against the same targets as the others. If the backup fails, the table should say which steps failed.

The bench already covers IR writes, preset recall and a flood test. Each one runs against a BenchPanel, records the heartbeat's longest stall, compares wall time to protocolFloor computed from the traffic before and after, and adds two rows through add(). Backup has no figure. It is the heaviest operation, since it reads every IR code and eight EDIDs, so stalls or protocol inefficiency there matter most. I'll add a scenario that follows the irWrite pattern and is gated by wanted("backup") in main. It goes after recall so the existing order stays the same.

To drive it, I click "BackupButton" on the form and then find the BackupWindow child. The save location comes from the panel's prompts: I set nextFiles to a work path so no file dialog blocks the run. Completion is detected through window->run().isRunning() inside runUntil. I give it a generous fifteen-minute ceiling because a full backup over the frame-limited protocol is slow. If runUntil times out, or the window never appears, stall and ratio stay empty and the note stays "did not finish". The table then shows a miss rather than a bogus number.

The ratio only makes sense for a clean run. I compute it only when anyFailed() is false and no prompt was shown. A shown prompt probably means an error dialog or an unexpected question. On failure, the note uses the run's reportText lines that contain "failed", joined with semicolons, so the table says which steps broke. I still record the stall on failure, because the UI's responsiveness is measured either way. Afterwards I reject the window so it doesn't linger. I need to check that BackupWindow is findable as a child of the form, and that SnapshotRun exposes isRunning, anyFailed and reportText as I expect.